Rendering the preview of a long Markdown document takes longer than it should. Every job builds the block model, then walks the finished blocks a second time to gather plain text and headings, then produces the HTML, then the RTF, and counts the text stats, all one after another on one thread. The HTML cannot begin until the heading list exists, only because heading ids are written in as the HTML is produced. I want the HTML and the model to be producible independently and in parallel, so a render finishes sooner. The output, including anchors, table of contents and heading offsets, must stay byte-for-byte the same.

Today `render_markdown` works strictly in sequence. It splits off the front matter and parses the block model. `collect_text_and_headings` then walks every block again, appending runs and tab-separated cells plus "\n\n" to `plain_text`, and builds each `Heading` from that text and a `SourceSpan`. Only then does `render_html` run, and its sink, through `append_anchored_tag`, writes `id="..."` into a heading tag as the tag passes when the tag's level matches the next heading's. That coupling is the whole obstacle. md4c's HTML output does not depend on the model at all; only the ids do.

I'll split the work into two passes. The HTML pass writes plain tags and records, for each "<hN>" chunk, the position of its ">" (the size of the HTML so far plus 3) and its level. That is an `HtmlPass` with `heading_tags`. Afterwards, `anchor_headings` pairs headings with tags under the rule the sink used: each heading takes the next tag of its own level. Once a heading finds no later tag of its level, pairing stops. The old sink behaved the same way, because `next_heading` stayed stuck there. I'd rather insert the attributes in place than build a second string. I resize once by the total attribute length, then go from the last anchor backwards, moving each tail with `memmove` and copying the attribute into the gap. Each byte moves at most once, and the HTML is not copied into a second buffer unless the resize outgrows the reserved room. I also raise the reservation to about 1.5 times the source, because regrowth would copy everything.

The model pass should also stop walking its result twice. The walk can append plain text as it goes, including the tab before a cell when text already came before it within the block. Each `HeadingSource` can then carry its block index and its text range in `plain_text`, and `collect_headings` just slices that range. The heading's place in the source changes too. Instead of a min/max span of its own text, the walk records the heading's first text, a floor (the end of all text seen before it) and a ceiling (the first text after it). So `HeadingLocator::locate` has to take a `HeadingSource`, and the heading-id code needs a look to match. `split_front_matter` takes a `string_view`, so both passes can work on a window of the request without copying it.

Where the other steps go matters. `apply_toc_to_blocks` belongs to the model pass. `finish_html` anchors the headings and then runs `replace_toc_markers`. Both compute `toc_expansion_limit` from the heading count, which is the same value the old code computed once. `render_markdown` stays as the composition of the two passes, so other callers keep working.

In `render_job`, a second worker runs the stats and the HTML pass while this thread builds the model. It then waits on a shared future before finishing the HTML and writing the RTF tail. If the model throws, the exception goes to that future so the side worker doesn't hang. If no thread can be started, the work falls back to a deferred launch. The RTF writer has to be splittable into a head, blocks from a middle index, and an end. That lives elsewhere and needs checking.

Tests should pin down that `render_markdown` output is unchanged on documents with duplicate heading texts, ids that need escaping, mixed levels, a heading level that gets no tag, TOC markers, front matter, tables and NULs. They should also check that heading offsets in partial renders still land on the right line, and that a failing model pass surfaces its exception rather than deadlocking.